Loading a form file reads the whole file into memory, even when the form's packet ends long before the file does. A form followed by 256 MB of trailing data gets read in completely. A reader that knows where its data ends should stop there, while a large form is still read whole.

Today RegularFile::read opens the path without blocking, refuses anything that is not a regular file, and then calls readAll. Every caller therefore gets the entire file, and a form loader that only needs the packet at the start pays memory for everything after it. I'll add an overload taking a first piece size and a `more` callback. It reads `first` bytes, then keeps doubling, reading as many bytes again each time, while `more(bytes)` asks for more and the file is not at its end. The callback lets the parser decide where the packet ends, which suits the loader better than a fixed size limit, because a photo inside a form can make the packet legitimately large. The old signature delegates with first = -1 and no callback, which still means readAll.

There are edge cases. Reading a maximum of max(size, 1) keeps an empty first piece from stalling. Read errors still go to `reason`. The form loader still needs to pass a callback that checks whether its packet is complete. Tests should check that a form followed by 256 MB of zeros loads with a low peak of memory. They should also check that a 40 MB packet, larger than the first piece, is read whole and keeps its photo bytes intact.